The Python `SearchCore` can only hand out leaf positions as full float observation planes, with `kObservationPlanes * kSquares` floats per row. For evaluators that build their input from a compact bit-packed encoding, this wastes memory and copy time on every `select`. The request is a way to construct a search whose `select` writes each leaf into a small row of 64-bit words. Masks should be written exactly as they are now. Existing callers must keep working unchanged, and building a core without asking for compact rows should behave as it does today.

At present the binding's `make_core` builds `search::Options` from eleven arguments and places the result in the guarded `Core`. In `select` it reads `max_leaves()` under the lock to get the row count. It checks `observations` as a float array of `rows` by `kObservationPlanes * kSquares`, checks `masks` as `rows` by `kActions`, and then calls `Search::select(obs, mask)` with the lock detached. There is no path for any other row layout.

On the search side, `Options` now has a `compact` field, `Search` has `compact()` and a three-argument `select` whose last parameter defaults to null, and `set_roots` rejects roots whose history cannot be shown compactly. What is left for me is the binding. I add `compact` to `make_core`, pass it into the `Options` aggregate in its declared order after `roll_out_values`, and expose it as `py::arg("compact") = false`. The default means current Python callers that pass eleven arguments keep getting plane observations.

In `select` I fetch both `max_leaves()` and `compact()` in one locked call and return them as a `std::pair`, which is why `<utility>` is needed. The flag determines how the `observations` argument gets validated. If it is set, I check the array as `std::uint64_t` rows of `kCompactWords` and leave the float pointer null. Otherwise I run the float check as before. I reuse the same Python argument name rather than adding a separate one. A caller only ever supplies one buffer, and `Search::select` already ignores whichever pointer does not match its mode, so exposing two buffers would only invite confusion. Masks are validated the same way in both modes.

A test should construct a compact core and confirm that a float array for observations is rejected while a correctly shaped uint64 array is accepted. It should also check that rows written in compact mode line up with their masks after the compaction memmove in `select`. Another check: constructing without `compact` still accepts float planes. Finally, `set_roots` on a compact core should raise for a root whose history is not compact-representable. That case probably surfaces in Python as `ValueError` through `std::invalid_argument`, which is worth confirming.